When the disk under a file stream fails, the stream hides it. A read that hits an I/O error, or a write on a full disk or over quota, quietly reports zero bytes. The checked helpers then raise a generic "short read/write" engine error, so a full disk looks like a damaged file and the errno is lost. Every read and write path should raise the OS error, with its errno text, and leave position and contents untouched. A temporary stream that cannot spill to a full disk should report that error too, and keep its data in memory.

Today `TVEZFileStream::Read` and `Write` wrap the platform file calls in a try block that catches `platform::EOSError` and returns 0. Everything above them only ever sees a byte count. `ReadBuffer`, `WriteBuffer`, `CheckedStreamRead`/`CheckedStreamWrite` and the load/save copies have to treat a short count as damage. That is why the current test expects `CheckedStreamWrite` to raise the caller's 2107, and expects a temporary stream's failed move to raise 10149. The errno behind it (ENOSPC, EIO, EDQUOT) is gone by then. So is its text, which is what an operator needs to tell a full disk from a corrupt file.

The fix is to stop catching. The OS error travels as `EOSError` out of `Read` and `Write`, and the short-count checks above only fire for a real short read. I considered a second option: map each errno to its own engine native error at the stream boundary. That adds a translation table that is sure to miss cases, and it still drops the strerror text. Recording a "last error" beside a 0 return is worse, because every caller would have to remember to look. Letting the platform exception through keeps the cause intact at no cost. Removing the catch also changes the open-mode test. A read-only handle's write and a write-only handle's read now raise EBADF as `EOSError` instead of returning 0, so those two expectations change with it.

The existing `FullDisk` wrapper only fails `WriteAt`, and it fails it from the start, so it cannot cover reads. I'll replace it with a `FailingDisk` that takes a read errno and a write errno. It overrides `ReadPartialAt`, `ReadAt` and `WriteAt`, and only fails while a `failing` flag is set. That way each case can write its eight bytes of setup data normally, set the position, and then switch the failure on. The file wrapper holds a reference back to the disk to read the flag and errnos.

The main test is table-driven. It covers `Read`, `ReadBuffer`, `CheckedStreamRead` and `SaveToStream` under EIO. It covers `Write`, `WriteBuffer`, `CheckedStreamWrite` and `LoadFromStream` under ENOSPC, and one `Write` under EDQUOT. Each row checks the raised errno and that the message contains `std::strerror` of it. The `OsErrorOf` helper catches only `EOSError`. A leftover "0 bytes" `EVEZException` then escapes and fails the test rather than passing as some number. After each row the disk is healed and the stream checked. Position should still be 2 and the bytes still "ABCDEFGH". There are two exceptions. `LoadFromStream` empties the stream before copying, so there is nothing to compare. `SaveToStream` moves the position, so only the bytes are checked.

The temporary-stream case becomes its own test. With writes failing with ENOSPC, pushing a fifth byte past a 4-byte memory limit should raise ENOSPC, not 10149. The stream should remain in memory with size 4, and no temp file entry should be left behind. The spill code in the temporary stream probably reacted to a zero-byte write before. It needs a look to make sure an exception mid-move still rolls back to memory and deletes the file.

Other callers of `TVEZFileStream` that relied on the 0 return need checking, since they now get an exception. The new `LoadFromFile`/`SaveToFile` helpers in the stream's source will simply pass the error on. The test file needs the temporary file name header for `GetTemporaryFileName`, and probably `<functional>`, `<cstring>` and `<vector>` if they aren't already included.